A peer that never reads its messaging connection can still make us hold a lot of memory. The current limit counts only what sits in one socket's write buffer. A peer with several connections from the same address gets that allowance once per connection, and bytes waiting elsewhere, such as messages queued before any connection exists, are not counted at all. What waits to go to one peer address should have a single, smaller limit that covers every connection from it. The send-queue test should check that limit through `BytesQueuedTo` rather than by reading one socket's buffer.

Today `peerThatNeverReads` takes the first `peer_socket` item and reads `bytesToWrite()` from it, both before each send and at the end. A `static_assert` ties its rows to `PeerMessenger::kMaxPendingBytesPerSocket` being 32 MiB. That fits a cap that is checked against one socket's Qt buffer. I am moving the limit to a budget kept per IPv4 address. Each connection gets an outbox that holds its bytes against that budget. Unsent messages queued before a connection exists are held against it too, and a reply's bytes are shared rather than copied. Once messages can wait in an outbox instead of the socket buffer, `bytesToWrite()` no longer shows everything that waits. The test would then measure the wrong thing.

So the test should ask the messenger through `BytesQueuedTo("slow")`. That function already sums the unsent messages and the kernel's unsent bytes. With my change it also counts what waits on each socket, buffer and outbox, instead of only the buffer. Nothing runs the event loop while the test sends, so the kernel share is probably zero, and the total should equal the bytes framed. The raw socket pointer then goes from the test entirely.

I keep the limit per address rather than per socket because a per-socket cap is multiplied by however many connections one address opens. The new constant is 16 MiB. The rows move with it: 16 plain 1 MiB frames exactly fill it, and 15 scrambled 1 MiB frames plus a final 1 MiB message do the same. The `static_assert` should follow the new constant so the rows cannot drift from it. The "large message, idle connection" row stays at 33 MiB. That size is above the limit, but nothing waits ahead of it, so it must still go. That tells me the check is about what already waits plus the new frame, not the frame alone.

The boundaries matter most. The cap is inclusive: `waiting <= cap` while `waiting + size > cap` closes the connection. So "up to the cap" must leave the socket open with exactly `count * frame + last` queued. An extra 8 bytes, or 4 more on the scrambled path where the key adds four bytes to each frame, must close it. The log line keeps its text: "User slow has left %1 bytes unread, closing the connection and dropping the message", filled with the `waiting` figure now read from `BytesQueuedTo`. `SendMessage` passes this message as not a reply, and `ServesOurUser` on the second line of `PeerMessenger::Send` decides whether it is ours; when it is neither, `Send` applies the answer limit to it.

Elsewhere, `WriteDrain` needs the waiting count passed in, since `bytesToWrite()` alone is incomplete. `WatchLastSent` and `BytesQueuedTo` should use `WaitingOn`. The share-list reply bookkeeping goes, and `ResetForTesting` clears the new drop-logged flag instead.